The port list has no way to pick one of the system's print queues, local or connected. Only serial, USB and network printers can be chosen, so a printer reachable only through the spooler cannot be sent files. Choosing a listed or typed print queue should select it as the target, without serial setup or probing.

Today TPortSelection::Select checks the combo box text with IsNetworkPortText. If it matches, it sets Job.TransferMode to tmNetwork, disables BuSetupCom and returns before any line setup or probe. Any other text falls through to the serial or USB handling. Discovery will now list print queues as PRINTER: texts, and the job has a tmPrintQueue mode with its own send loop. So Select must recognise such a text. Otherwise it would probably treat it as a port to open and probe.

I mirror the network branch directly after it. When IsPrintQueuePortText matches, I set tmPrintQueue, disable the setup button and return. A queue, like an address, names the printer even when a USB device is also present, so it must win before the USB logic runs. A separate branch is clearer than folding both into one condition, because the modes differ. A test should pin down three things: a PRINTER: text selects tmPrintQueue and disables setup, the order against a TCP: text holds, and no probe happens even when probeNow is true.